Some of the code does not match the project's formatting conventions. Includes are out of order: the local "QuietWindow.h" sits between the app/gui headers, and other files interleave widgets/ and text/gui/ headers. Some statements also run past the line limit. Bring the code into line so that a formatter run leaves it unchanged and future diffs carry only real edits.

In this test file the quoted includes are out of order. "QuietWindow.h" sits between Mnemonics.h/Sdimain.h and Startup.h, but sorted by path it belongs before "app/gui/DrawingSurface.h". In CheckLevel, the recursive call for a submenu (`if (QMenu* sub = a->menu()) CheckLevel(...)`) is written on one line that is too long. The fix is to move the include to the top of the quoted group and to break the recursive call onto its own indented line under the if. That is the layout the formatter would produce. I don't add braces, because nearby code uses brace-less single statements as well, and nothing about what the code does changes.

Other files have the same problem: includes out of alphabetical order, and long for-loops, initialiser lists and QVERIFY calls that overflow the limit. They should all get the same mechanical pass, including the one-line AskYesNo body that the formatter collapses onto a single line. No new test is needed. The existing mnemonic and dialog tests should still build and pass, and running the formatter again should change nothing.